The colours sampled from under part of a widget do not reliably show what the skin paints as that widget's background. Rendering the widget can pull in more than its styled background, so anything choosing colours from the ground (contrast, blending) can get wrong results. Sampling should reflect only the skin's background for the widget, not the widget painting itself.

Today groundUnder builds an image the size of the requested rectangle, fills it with the palette's Window colour and asks the widget to render itself into it with DrawWindowBackground, limited to the rectangle's region. That still goes through the widget's own paint path, so what comes back depends on how the widget paints and not only on the skin. What I actually want is the background the style sheet or style gives the widget. So I have the style draw QStyle::PE_Widget, with an option filled by initFrom, into a private image. The widget itself is never painted.

Because the primitive is drawn over the option's rect, which is the whole widget, I make the image widget-sized, draw into it, and only then copy out the rectangle. The Window fill stays as the base for areas the style leaves untouched. The painter has to end before copying, so it lives in its own scope. A rectangle partly outside the widget still copies fine, and the area outside gets filled. A test should style a widget with a background, put a child on top in a different colour, and check that the sampled colours are the skin's and not the child's.